When the gateway sends a challenge and no password is set, the warning only says to allow the local address on the gateway. It does not say where the password goes. When a connection fails, the status bar shows a bare "Stop" and the log shows a generic no-connection line. Neither gives the reason the system knows, such as the connection being refused or timing out. Users cannot tell what to fix. Both messages should say where to act and, when known, why the connection failed.

Today the monitor link, on a nonce with no password, shows "Allow %1 on the gateway (%1)" and stops there. On failure, ApriGateway leaves the status at the "Stop" text and logs the "NoCon" text with the address appended. The command link shows "NoCon" alone. The reason the socket reported is thrown away. I want the password warning to gain a second line saying where the password goes, taken from a "PwWhere" language text. An older language file may lack that key, so it has to fall back to the built-in English sentence. I want one failure line, carrying the address and the system's reason when there is one, used for both the status bar and the log rather than two differing texts.

The tests should pin the two-line warning in both the monitor and command links, with and without the language key. For failurePath, the status and the last log line should be equal to the fixture's failure line. That line should carry "Connection refused" when the gateway is absent and no reason in the other cases. A connect that is given up should show "Connection timed out". The fixture probably needs a helper that builds this expected line, and both language specs need the new text entries.